The application's sources are moving into their own `app` directory, and the keyboard and accessibility tests no longer build. They include the application headers as if those headers sat beside them.

The keyboard test also reaches the wizard's widgets as members of the generated form. These include the stacked `Wizard`, `Page4`, `Message4`, `CurrentProject` and `PrjDiscription`. That ties the test to how the form is generated and laid out, not to the widgets the user actually sees.

The tests should compile against the new layout. They should find the wizard's widgets by their object names, so they keep checking the same behaviour if the form is reorganised.

Today the keyboard test includes `finddialog.h`, `projectlistmodel.h` and `tvantorel.h` by bare name. Once those headers live under `app/`, that only works if the test build adds the application directory to its include path. I would rather the tests say `app/...` explicitly, so it is obvious which headers belong to the application and which are test helpers such as `scripteddialogs.h` and `testenvironment.h`. The same rename applies to the accessibility test, the toolbar test, the keyboard source and the accessible-names source. The build files probably need a look so that the project root, not the old flat directory, is on the include path.

The second problem is how the test reaches widgets. `insertDeleteAndEnterOpenPage4InTheirModes` and `enterInTheWizardDoesNotEditTheSelection` read `ui()->Wizard`, `ui()->Page4`, `ui()->Message4`, `ui()->CurrentProject` and `ui()->PrjDiscription`. Those are generated members of the main window's form. If the wizard pages stop being plain members of that one form, every one of these lines breaks. That can happen if they are split out or built differently, even though the behaviour under test is unchanged. The object names are what the user-visible structure actually guarantees, while the accessible names the accessibility test checks come from the captions, not from them.

So I want a small test-side lookup that takes the window and an object name and returns the widget, typed where the caller needs a specific class. I would put it in its own header next to the other test helpers. The keyboard test then asks for a `QStackedWidget` named "Wizard", a `QLabel` named "Message4", and `QLineEdit`s for "CurrentProject" and "PrjDiscription". The accessibility test only needs a plain widget to pass to `accessibleName`, so an untyped form is enough there. I am leaving the actions and the list alone, meaning `Projects`, `EditProject1` and `Addproject1`. They are still reached through `ui()`, because the test triggers them and spies on their signals.

The risky part is failure behaviour. A `findChild`-style lookup returns null when the name is wrong or the widget has the wrong type. Dereferencing that would crash the test run instead of reporting a failure. The helper should probably fail loudly, naming the missing object, rather than hand back null. Names also have to be unique under the window; if two children shared one, a lookup would silently pick one of them. The page comparison needs care too: `currentWidget()` is compared by pointer against the widget found as "Page4". The focus check still casts the found line edit to `QWidget*`, so `QCOMPARE` sees matching types.

The accessibility file additionally needs `QAbstractButton` included, which I expect is for the new lookups or code near them. While reordering that file's includes I will drop the stray blank line after `QAccessible`.

The tests themselves should keep pinning exactly what they do now. Insert opens the wizard on page 4 with "Inserting Project Projects.txt". Delete shows "Deleting Project from Projects.txt" with project "007". Enter on the third row shows "Editing Projects.txt" with "009" and "Bridge", and focus goes to the description field. Enter and Return inside the wizard must not fire `EditProject1`, and they must leave "010" in place. The accessible names of `Autofix`, `UtilBtn`, `Wizard`, `PrjDiscription` and `Memo2` keep their current texts. If all of that still passes, the tests are checking the same behaviour without depending on the generated form.